On a first start of the window application, the page's first requests wait a noticeable time. Those requests are held until the setup hook finishes. The hook only begins once the shell and main window exist, and it then opens the database, restores the product session and seeds the large demo workspace. All of that could already be under way while GTK and the web context are starting. I want the store work to overlap shell start-up so that the first requests are answered sooner. Startup behaviour, errors and the resulting workspace must stay exactly as they are today.

Today `setup` runs every step in order on the thread `start_setup` spawns. Step 1 asks `app.shell.app_data_dir()`. Steps 2 to 7 create the directory, open the database, build the `service::State`, attach the keyring and run `restore_secrets_at_startup` with `store::seed_demo_workspace`. When the keyring isn't there yet, that restore only logs a warning. The steps finish by migrating legacy payloads, and after that come the HTTP client and the rest. The setup gate is closed until all of it succeeds. Since this thread only starts after the shell is created, the demo seeding, which is most of the work on a first start, sits right on the path of the page's first request.

Steps 2 to 7 depend only on the directory and the keyring, not on the shell. So I'll lift them into a function, `prepare_store(directory, keyring)`, which returns a `base::Result<std::shared_ptr<service::State>>`. Inside it the early `return restored;` becomes `restored.take_error()` because the return type changes. `setup` keeps step 1 and then either takes a prepared result or calls `prepare_store` itself, so failures surface through the same `BASE_ASSIGN_OR_RETURN` as before.

To start the work early I'll add a small owner, `EarlyStore`. Its constructor is given a `base::Result<fs::path>` computed the same way the shell computes its data directory, plus the keyring, and it runs `prepare_store` on its own thread. If the path result is an error, no thread is started and the setup hook later gets the shell's own answer. `take(directory)` joins the thread and hands over the outcome once, and only when the directory matches the one it prepared. When the shell names another directory, or the outcome was already taken, setup falls back to doing the steps itself. It must never use a database opened for the wrong path. The destructor joins, so nothing outlives `main`'s locals. The thread writes `outcome_` and `take` joins before reading it, so that access is ordered without a mutex.

The other ways I can think of are worse. Starting the setup thread before the shell exists isn't possible, because step 1 and the later steps need the shell and the `Application`. Caching only the directory wouldn't save anything. A future-based handoff would work too, but a joined thread with an optional gives the same guarantee with less machinery. Passing the keyring by value into the early thread means the entry point creates one `LibsecretStore` and shares it with the `Application`, so the attached secrets and the app's keyring are the same object.

Other changes follow from this. The header declares `prepare_store`, `EarlyStore`, and an optional `EarlyStore*` parameter on both `setup` and `start_setup`, defaulting to null so existing callers are unaffected. `start_setup` captures the pointer and passes it through as `setup(app, {}, early)`. The entry point builds the path from `XDG_DATA_HOME` and the home directory via `platform::data_directory` with `settings.identifier`, and declares the early store before the shell. That ordering probably needs a second look against the shell's own path logic so the two actually agree.

A test should build an `EarlyStore` on a temp data path and hold the shell back. It then fires `app_auth_status` and `window_context` before releasing the shell, and checks that both answer and that auth reports not connected. Finally it checks that the workspace snapshot has the full seeded counts and that device booking rows are present, which proves the early-prepared store is the one the requests actually reached.